Whether a filter's applied frequency walks gradually to a record's value or jumps straight to it depends only on whether a link is connected. A read-back of the device's own settings while connected therefore walks when it should not. The caller should decide whether a record walks, so preset loads over a live link still walk and read-backs apply at once.

Today CFilter::ApplyBand and ApplyCrossover pass AppliesWithWalk() to StoreFrequency, and that just reads the global g_bConnected. So every record application walks once a link is up, even when the record is data read back from the device. I want the decision to come from the caller. I'll add a walk parameter to ApplyBand and ApplyCrossover, and the helper and the Globals include go away. The parameter then threads through CKTV_OutData::Apply (bands plus both crossover halves), CRecordData::Apply, ApplyPreset, and the preset-file Apply, which takes walk from whoever loads the file. I could instead keep reading the global and add a "suppress" override, but that leaves hidden state, and every caller would still be implicitly coupled to the connected flag.

The existing calls in tests get an explicit false. Every other caller of these Apply functions, including the code paths that read from the device, still needs a look so that each passes the right value. The connected-apply test should loop over both values of walk, with the link connected in both cases. With walk, a rise from 20 to 200 stays pending at 40. Without it, 200 applies at once. A small step like 26 to 30 applies immediately either way. That pins down that the connected flag alone no longer walks anything.